The profile store keeps its own private routine for rewriting a profile file safely. It writes a temporary file beside the target, keeps the old permissions, follows a symbolic link, syncs and renames. The project already has a shared way of replacing a file whole, and other save paths are moving onto it. Profile writes should use that same shared way, so that every save behaves alike on links, permissions and failures, and fixes land in one place. Commits and batch ends must still record the new file's stamp so that external changes are still detected.

Today both `ProfileFile::Commit` and `ProfileFile::EndBatch` call a file-local `ReplaceFile` in an anonymous namespace. If the target is a symlink, it resolves it with `canonical`. It builds a hidden temp name from the file name, `getpid()` and an atomic counter, and opens it with `O_EXCL`. It copies the old mode with `fchmod`, loops `write` around EINTR in `WriteAll`, then does `fsync` and `fstat`, closes, and renames over the destination. On any failure it unlinks the temp file. The stat from `fstat` becomes the `FileStamp` of the new content. This is a second copy of logic that `tembra::ReplaceFile` already provides. Keeping it means the profile path can drift from the document, layout and exchange saves.

I will drop `WriteAll` and the local routine and call `tembra::ReplaceFile` from `platform/ReplaceFile.h`. I pass it a writer lambda that does `file.Write(bytes.data(), static_cast<UINT>(bytes.size()))`, plus a pointer to a `struct stat` so I still get the metadata of the file put in place. The local helper needs a new name, `PutInPlace`. Otherwise it would sit beside the shared `ReplaceFile` with the same shape of call, which is confusing at best and an ambiguity at worst. Its contract stays the same: return true and set the stamp only on success.

The failure paths change shape. `CFile::Write` reports errors by throwing `CFileException`, not by returning a count, so I catch that and return false. A nonzero result from `ReplaceFile` also means false. In both cases the stamp is left untouched and `Commit` does not replace `m_content`. The UINT cast bounds the size of one write. Profile contents are small, but it is worth remembering. I still need to confirm that the shared routine follows a link to the real file, keeps the old permission bits, syncs before renaming, and cleans up its temp file on failure. The old code did all four, and losing any of them would be a regression. The layout save's comment suggests the shared code resolves links. I also need to check that the stat it fills describes the new file and not the temp or the old one, because `FileStamp::Of(st)` depends on it. Once the routine is gone, the `<atomic>` include and the POSIX headers may no longer be needed here; that needs a look.

The store-seeding code elsewhere moves to the same call, so a profile is never half a copy there either. It needs no change from this file.

Tests should pin down several things. A commit through a symlink must leave the link intact and update the target. The file mode must survive a rewrite. The stamp recorded after `Commit` and `EndBatch` must match the file on disk, so no spurious reload follows. A failed write must leave the old content and no leftover temp file.